When a password parameter is set on a workstation whose key file is missing, a new key is made silently, even though the company's TABX already holds passwords sealed with the first workstation's key. Those passwords then cannot be read here, and the new one cannot be read on the other workstations. The same mismatch happens when the workstation's key file is a different one. Setting a password should be refused in these cases, with a message that names the key file and says to copy it from the first workstation. There should also be a way to start over when the company's key is lost, `spediz parametri --nuova-chiave`, which never replaces an existing key file.

Today `SettaValoreParametro` seals a secret parameter with `segreti::cifra`, and `cifra` creates the key file whenever it is missing. That is correct for the company's first password. On a second workstation it is wrong: the key file may not have been copied there yet, and `cifra` cannot know that TABX already holds values sealed with another key. The result is two keys in one company. I want `cifra` to stay generic and not depend on the session. So I will add a company-aware `cifraParametro(sessione, nome, chiaro)` and have `SettaValoreParametro` call it. It checks the other password parameters in `parametri::Elenco` by trying `decifra` on each stored value that is sealed, and refuses with ESpediz if any of them fails to open.

The message has two forms. One is for a missing key file, where a new key would make the stored passwords unreadable. The other is for an existing key file that does not open them. Both list the affected names, name the key file, and point to copying it from the first workstation or to `--nuova-chiave`. The parameter being set is left out of the check, because overwriting it is exactly what the user wants. An empty value returns empty before any check. The check is done by a separate `passwordIlleggibili`, so the recovery command can reuse it.

`--nuova-chiave` calls `creaChiaveMancante`. It makes the key only when the file is missing, reports when one is already present, and raises an error on an invalid file. It then clears every stored password the key cannot open and prints each one so it can be set again. The option splitter currently assumes every option takes a value, so this flag must be exempted from that. The usage text and the header comments need updating too.

The test should be table-driven over workstation key files. A missing key with no other sealed password must seal the value. A missing key with another password sealed must be refused with the exact message text. A key file that does not open the others must also be refused.